The serializer does not build cleanly on every toolchain we support. Some compilers reject or warn on a few constructs in the node-table indexing and problem-writing code, and this breaks builds that treat warnings as errors. The file should compile without errors or warnings under the project's language standard, and serialized output must stay byte-for-byte the same.

Two constructs cause the trouble. In `NodeTable::index`, `IndexIds` is aggregate-initialised with only its first member, so `condition` is initialised from its default member initializer or, failing that, from an empty initializer list. That is valid, but it probably trips a missing-field-initializers warning. I will spell out `std::nullopt` for `condition`, which keeps the meaning and states the intent. The if-statement that follows still sets `condition` when a condition node is present.

In `write_problem`, the loops over `problem.constraints` and `problem.custom_penalty_terms` use structured bindings (`name`, `value`), and nested lambdas capture them by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when the standard version allows it. Switching to C++20 or adding init-captures is heavier than needed. I will keep each map entry as a plain reference and use `entry.first` and `entry.second` inside the lambdas. Iteration order and the written fields do not change. A round-trip test should check that a problem with several constraints and custom penalty terms, plus forall items with and without conditions, serializes to exactly the same bytes as before. I still need to check whether other files use the same binding-capture pattern.